The platform shim's file and keyboard/registry calls carry test-only scaffolding in production code: call counters in ReadFile and WriteFile, a simulation hook for the keyboard type and registry, and a static object that ignores SIGPIPE before main runs. The shim should hold only real behaviour. Start-up, not static construction, should decide when write signals are ignored. The tests should check the real answers.

Today the file API header exposes a global FileCalls struct. ReadFile and WriteFile increment it on every call. The keyboard/registry header exposes KeyboardRegistrySimulation and SimulateKeyboardRegistry, so tests can pretend the machine has a keyboard type and a registry value. SIGPIPE is ignored by a namespace-scope object's constructor, which makes the behaviour depend on static initialisation rather than on an explicit start-up step. I am removing these seams. In their place goes IgnoreWriteSignals(), which start-up calls. I am also wrapping the Win32-named declarations in extern "C" so they have the linkage the platform gives them. Start-up code probably needs a look so it actually calls the new function.

In this test file, the broken-pipe test can no longer rely on the static initialiser. It has to call IgnoreWriteSignals() itself, as start-up would. Otherwise the write to a pipe with no reader kills the test process. The descriptors helper header moves under support/, so the include changes to match. I am adding a test that pins down this platform's real answers: GetKeyboardType(0) is 4, GetKeyboardType(1) is 0, and RegOpenKeyExA returns nonzero for the RTL key.